When an audio device fails or disappears mid-use, the Qt wave output and input wrappers can touch a stream or sink that Qt has already deleted, or delete the sink from inside its own signal. Device loss should be reported cleanly without crashing. Also, a recording command that loses its device should still write whatever was captured, while still exiting as failed.

Right now QtWaveOut and QtWaveIn keep the stream handed out by QAudioSink/QAudioSource as a raw QIODevice pointer. The sink or source owns that device and may delete it when the device fails, which leaves a dangling pointer that pump() or stopSource() then use. stopSink() and stopSource() also reset the unique_ptr right away, but they are usually reached from inside the sink's or source's own signal or a notification, so the object gets destroyed while its slot is still on the stack. I'll make stream_ a QPointer so it nulls itself, and have pump() treat a null stream as a device failure that gets reported through reportFailure(mm::NoDriver). It should not just be an early return that hides the failure.

For teardown, stopSink and stopSource take a `now` flag. The destructors pass true and reset immediately. Every other caller releases and calls deleteLater. The record command should write what the document holds even when deviceGone is set, and still return kExitFailed. A test should remove a device during playback and during capture and check that there is no crash and that NoDriver is reported.